When finals import markers are applied, each pool holding a transferred entry has its standings recalculated right away, before any match is played. The carried 20s and points should count in the standings only once the pool's first result is in. Tests for this need the same entry-building helpers the export tests already use.

Today applyFinalsImportMarkers writes the carried points and sets the transfer flag. It then walks every pool and calls recomputePool on any pool whose first row has impf::kTransfer set, so those pools show standings before a match has been played. I am dropping that loop and fixing the header comment so it says the standings start from the carried values once the first result is in. I expect the first real recompute to pick up the carried values through the flag, but that path still needs a look.

To test this I need to build pools of pairs, single players and two-club pairs. The par, single and twoClubs helpers sit in an anonymous namespace in the export test file, so nothing else can use them. I would rather not copy them. I am moving them into the shared test header next to PoolSpec as inline functions, because the header is included from several test files. There they spell Lc out, since the L alias belongs to this file. I keep using L = Lc here for the tests that still use it, and drop the anonymous namespace, which is now empty. A test should check that a pool with a transferred entry has no recomputed standings straight after the markers are applied, and that after the first result the carried points are in the standings.